Two test fixtures for the listing flow, ListingFromTheKeyboard and DocumentCommands, each carry their own copy of the same setup and teardown. Each wires the shared operation manager to the connectors and open listings, counts finished envelopes through the notification center, waits for that count, and in the destructor drains the operation queue, deletes open documents and uninstalls the account data source. The copies can drift apart, and a new fixture would need a third. There should be one shared version that every fixture uses the same way.

Both fixtures do the same four things by hand. Setup sets the manager's delegate and its open-listings callback. It then holds a ScopedObservation on kDWNSOperationEnvelopeQueueEnvelope_finished that increments a counter. waitForFinishedEnvelopes asserts with QTest::qWaitFor against a 10000 ms limit and then processes events. The destructor waits for the multi-threaded queue to finish, processes events, deletes every open document and installs a null account data source. These lines match in both fixtures except for comments, so nothing fixture-specific is lost by pulling them out.

I'll add free helpers. connectTheOperationManager(connectors) does the wiring. countFinishedEnvelopes(counter) returns the observation, so the fixture still owns its lifetime in m_finished. A free waitForFinishedEnvelopes(counter, count) does the waiting. closeTheListingRoad() does the teardown. I'll keep each fixture's waitForFinishedEnvelopes member as a one-line forwarder so the existing test bodies don't change. The call has to be written ::waitForFinishedEnvelopes, because the member of the same name hides the free function. QMLogManager::resetSharedInstance stays in each destructor for now. I'm not sure every fixture wants it, so it doesn't belong in the shared teardown yet.

There is one subtlety. ASSERT_TRUE inside a free void function only returns from that helper, not from the test. That is already how the member version behaves, so behaviour is unchanged, but callers shouldn't assume it aborts the test. The counter is captured by reference and has to outlive the observation. That is true as long as m_finishedCount is declared before m_finished or the observation is reset first, which I need to check. The helpers go in a shared test header, and other fixtures with the same boilerplate could move over too. The existing tests in both fixtures should pass unchanged, which shows the extraction kept their behaviour.